When a program runs korvo with "/?" and closes its end of the pipe before reading the help text, korvo is killed by SIGPIPE and the caller sees a death by signal instead of exit status 0. Printing help to a reader that has gone away should not count as a failure. The process should still exit normally with status 0, as it does when the help is read.

Today the POSIX help path converts the body to UTF-8 and hands it to fwrite on stdout, then calls fflush. If the read end of the pipe is already closed, that write raises SIGPIPE, and the default action ends the process, so the exit status is never 0. I want the write to fail with EPIPE and the program to carry on. Blocking or ignoring the signal for the whole process would leak into other code, so I only ignore SIGPIPE with sigaction around this one write and restore the previous action afterward. I also drop stdio for a plain ::write loop on STDOUT_FILENO. That way the error surfaces at once rather than being buffered. The loop retries on EINTR, stops on any other failure or a zero count, and handles partial writes. If sigaction itself fails, I skip restoring it.

The test needs a real closed pipe. It creates one, closes the read end, forks, dups the write end onto stdout and execs KORVO_PROGRAM with "/?". The parent then asserts WIFEXITED, reporting the signal if there was one, and expects exit status 0. It is skipped under Wine, where help is a window, not a stdout write.